The settings files "SoftwareSet.ini" and "GPRSSet.ini" are read from and written into the program directory. When the program is installed in a read-only location, or several users share one installation, those files do not belong beside the executable. The settings store should use the environment's settings folder. That folder may not exist yet when settings are first saved, so saving must still work in that case.

Right now SettingsStore takes a programDir and a userStore path. It builds softwareSetPath() and gprsSetPath() from programDir_, and it exposes programDir() publicly. ApplicationEnvironment now separates the program, settings, user store, work and cache folders. LanguageManager is also moving its "LanguageSetting.ini" into the settings folder. So the settings store should follow the same split. I'll rename the member and constructor parameter to settingsDir so the meaning is plain. I'll also add an explicit constructor taking the ApplicationEnvironment that forwards environment.settingsDir and environment.userStore, so callers don't choose the folder by hand. I'm keeping the two-path constructor because tests and other callers can still use it directly. Then I'll drop the programDir() accessor, since this store no longer has any business with the program folder. Its callers still need checking and moving to the environment.

The edge case is a settings folder that doesn't exist yet. Unlike the program directory, nothing guarantees it is there. So SaveSettings should create the folder before gprs.save, failing with the error text if that step fails. The SoftwareSet.ini write earlier in SaveSettings probably needs the same guard, which I still need to check. Loading should still fall back to defaults when the files are missing. Tests should pin three things: settings land under settingsDir, saving into a missing folder works, and nothing is written beside the program.